The transfer round-trip test builds its tricky episode text, which contains a NUL, a tab and a quote, by passing a literal plus a hand-typed length of 25. That count is larger than the literal itself, so the test reads past the end of the string and stores stray bytes. The test should hold exactly the literal's bytes, defined once, so the insert and the check cannot drift apart.

Right now the `TransferTest` fixture inserts the episode content with `std::string("nul \0 tab \t quote \" end", 25)`, and `ExportImportExportGivesTheSameBytes` compares against a second, separately typed copy of that same expression. The literal holds fewer bytes than 25, even counting its terminator, so the constructor reads beyond the array. That is undefined behaviour. The test probably passes only because both sites read the same garbage. I can't just drop the length, because `std::string` from a `const char*` stops at the embedded `\0`, and the NUL is the point of the case.

So I'll declare the literal once as a `constexpr char` array and build a `std::string` from it with `sizeof` minus one. That takes every byte up to the terminator, including the embedded NUL, and keeps the length tied to the text if someone edits it later. Putting it at namespace scope next to `read_file` lets the fixture setup and the assertion share one value. A comment will explain the `sizeof` arithmetic, since the embedded NUL makes it non-obvious. The assertion then pins down that the imported content equals exactly those bytes, with the NUL, tab and quote intact and nothing after the final "end".